The launch watcher reports Forge as loaded as soon as Forge writes its startup lines ("MinecraftForge ..." plus "loading"). At that point mods haven't loaded yet, so a modpack that then crashes during mod loading gets reported as a successful start. It should count as loaded only once mods have actually finished loading.

Today the classifier treats the game text as "Forge loaded" when any of three things holds. It holds when "Forge Mod Loader has successfully loaded" appears, or "VintageFix: Game launch took", or both "MinecraftForge" and "loading" appear anywhere. Those last two words turn up in Forge's own startup lines, e.g. "Forge Mod Loader version ... loading" and "MinecraftForge v14.23.5.2860 Initialized". They come long before any mod loads. So a mod-loading crash can be decided as forgeLoaded before its crash report is written. I drop the MinecraftForge/loading pair entirely, along with its markers and the m_minecraftForge and m_loading flags. I'm not making the heuristic tighter, because no startup line shows that mods succeeded.

The incremental scanner's overlap set has to lose those markers too. The header comment should name the two remaining success lines. Tests should pin down three things. First, the startup lines alone classify as nothing. Second, a clean log split around those lines only decides at the success line, even when that line is flushed mid-marker. Third, a real mod-loading crash ends as a crash, not as loaded.